The export benchmark builds its 10,000-file study folder privately, so a second benchmark program cannot reuse it. We now want a benchmark for the study program: time it against the exporter over the same 10,000 files, and record its peak memory at 1,000 and at 10,000 files. That needs the same kind of generated study, available in more than one size, from any benchmark program. Otherwise each program would carry its own copy of the setup code. The existing export benchmarks should keep measuring exactly what they measure today.

Right now the export benchmark file has its own anonymous-namespace Study struct. The constructor clears a temp folder named "sinkview-bench-study", makes data and out subfolders, and writes kStudyFiles (10000) files named patientN.vok. Each file holds ThirtyRadiographText seeded by its index. EmptyOutput recreates the out folder, and the destructor removes everything. TheStudy returns a function-local static. ExportTenThousandFiles, AtomicFloor and CopyFolder all use it. The new study benchmark needs the same setup, but the struct sits in an anonymous namespace and its size is fixed, so it can't be shared.

I'm moving it into the shared bench data helpers as sinkview::bench::StudyFolder, which takes a file count. TheStudy(int fileCount = 10000) hands back one instance per size. It is kept in a static map of unique_ptrs, so the 1,000-file and 10,000-file studies are each built once, when first asked for, and removed at exit. The folder name gets the count as a suffix so two sizes never clear each other's directory. The default argument means the export benchmarks keep calling TheStudy() with no argument and still get 10,000 files. I could have made the new benchmark include or copy the old struct, but one definition in the helper library keeps both programs generating identical data. The header needs filesystem and vector, and the helper source needs map and memory.

With the struct gone, the export benchmark file no longer writes files itself, so its fstream include and the kStudyFiles constant go too. The three benchmarks change only the type they name, to StudyFolder, and the function they call, to sinkview::bench::TheStudy(), and the fields they use (folder, data, out, EmptyOutput) stay the same. CopyFolder still copies into study.folder / "copy", which now sits under the size-suffixed folder. That folder holds both the data and the copy, so the layout relative to the data is unchanged. One edge: the map lives in a function-local static, so destruction order at exit decides when folders are cleaned up. That seems fine because nothing touches them after main returns.

There's nothing sensible to unit-test here beyond the build. The check I'd rely on is running both benchmark programs. The export benchmarks should still report their 10,000-file figures. The study benchmark should report both memory sizes without one run wiping the other's folder. The temp directory should be empty afterwards.